When I update a single module with --record, nothing is written to the record file. Only the multi-port line records its results. A single update should also append its line to the file. A record file that cannot be opened should stop the run with a clear error before anything is flashed.

Right now main resolves the connection, builds a SystemPlatform, calls RunUpdateCommand and returns ExitStatus, so --record is never looked at on this path. I'll move opening the record into OpenRecord, which the line command and the single path can both use. Without --record it returns true and leaves the recorder empty. On failure it writes "corvane-update: " plus the escaped path and the problem to err. RunSingleCommand then returns UsageErrorStatus before any upload starts.

RunSingleCommand wraps RunUpdateCommand. It takes a wall-clock start time and a steady-clock begin time, and builds a line::PortResult for the recorder. main also has to send Line() options to RunLineCommand before resolving a connection. Tests should check three things: one appended line after a single update, the error and status for an unopenable path, and no file written without --record.